The element-type, weighing-type and scale-weighing sources each carry their own copy of the same logic. Each one defines the same six-column layout for the type list, the same cascading delete that marks a type's attributes as deleted along with it, and the same MoveUp/MoveDown code for reordering attributes. The service code also repeats the load and save of attribute rows. These copies drift apart as the code changes. I want a single shared definition of this behaviour so every type/attribute window acts the same and a fix lands everywhere at once.

Today TDataSourceElementTypes derives from TListDataSource<TElementType>. It passes a literal column list (Id, Name, IsActive, IsModified, IsDeleted, IdAuthor) and overrides MarkDeleted so it flags the type and then every TElemAttribType in its Attributes(). TDataSourceElemAttribTypes derives from TChildListDataSource and has its own MoveDown and MoveUp. Each one casts MasterItem() to the type, checks the bounds, opens a ResetScope, calls MoveListItem, sets AttributeOrderChanged and calls SetIsModified(true). The weighting sources carry a near-verbatim copy of all of this. TDataSourceScaleWeighting has the same column list and its own MarkDeleted, and its header also declares the ColumnId enum.

The cause is simply that no shared layer knows the shape "type with an attribute list reached through a member-function pointer". I'll add templates in a new header, uTypeListSources.h. TTypeListDataSource<Type, Attr> takes the list and a pointer such as &TElementType::Attributes, so it can build the standard columns and do the cascading delete in one place. TAttributeListDataSource<Type, Attr> extends the child source with the move operations. I'm using templates because every concrete class already differs only in the type pair and the accessor, and the existing TChildListDataSource already takes that accessor pointer. A virtual hook per subclass would leave the boilerplate in place. Dropping the colId… enums needs a check: any caller that uses TDataSourceElementTypes::colName and similar must switch to whatever the base exposes. TDataSourceElementTypes and TDataSourceWeightingTypes must also still be accepted as masters by their attribute sources. The service side gets the same treatment through LoadAttributeRow and AttributeRowParams.

For edge cases, the moved code must keep the exact bounds. MoveDown rejects index < 0 and index >= Count()-1, and MoveUp rejects index <= 0 and index >= Count(). Both return false when no master is focused. Tests should cover both list ends, the case with no master, and that a successful move reorders the list, sets AttributeOrderChanged and marks the source modified. Another test should check that deleting a type flags every one of its attributes deleted, for element, weighting and scale types alike.